Mods share one texture numbering and one set of UI contexts, and the image exports cannot tell which mod is calling. Any mod can destroy a texture another mod made, or build an image view inside a context it did not create. The image exports should know which mod calls them. A texture should be destroyable only by the mod that made it, and to any other mod it should look like a texture that doesn't exist. An image view should be made only in a context the calling mod created. This keeps mods from tearing down or cluttering each other's UI. The tests should cover these rules.

Today the five image exports are plain base exports taking only rdram and the context. The texture registry keeps a std::set of live numbers, so destroy_texture checks only whether a number exists, not who made it. create_imageview builds its ContextId straight from the first guest argument and resolves the parent in it. Any mod that guesses a number, or a context slot, can act on what belongs to another. The cause is simple: the exports never learn who the caller is.

The mod loader's shim can hand an extended export the calling mod's index. So I am moving all five exports to register_ext_base_export and adding a uint64_t mod_index parameter to each extern "C" signature. In the registry the set becomes a std::map from texture number to owning mod index, and new_texture_number takes the index and records it. Destroying a texture whose owner differs should fail with the existing "attempted to destroy texture that doesn't exist!" message. To a foreign mod the texture should simply not exist, and that reveals nothing about other mods. The alternative of giving each mod its own number space would break the shared "?/mod_api/<n>" naming the renderer relies on, so I am keeping one counter and tagging ownership instead.

For image views, context ownership already has a home: contexts now record a maker, with program_owner for the program and create_mod_context for a mod. Instead of building ContextId directly, create_imageview goes through guest::own_context with a ModCall, which rejects contexts the mod did not create. The ModCall's name also replaces the hard-coded "morvexui_create_imageview" in the Caller. set_imageview_texture takes the index too, so every export shares one signature. It only names a texture by number and checks the element, so I am not adding ownership checks there now. The header comment should say why these are extended exports and what each check enforces.

There are some edge cases. Destroying twice must still die, because the first destroy erases the map entry. After a foreign mod is refused, the texture must still be live for its maker, so the refusal has to leave the map entry untouched. Callbacks also matter: a callback runs as the registering mod's code in the context the drain opened. Another mod called from inside it must still be stopped by own_context-style checks. A related callbacks test pins that down with the "reach a UI context the mod did not create" message.

In this test file every call gains a mod argument. A fixture constant named mod, set to 0, stands for the calling mod. Contexts the tests use for image views must now be made by that mod, so open_new_context gives way to create_mod_context(mod) followed by open(). Otherwise create_imageview would reject them. The numbering test and the rgba32 limit death tests only change their calls.

The new checks in the misuse test pin down the ownership rule for textures. It creates a texture as mod, and destroying it as mod + 1 must exit with code 1 and the doesn't-exist message. Destroying it afterwards as mod must succeed, which shows its maker can still destroy it. The line-number assertions in the existing death messages (ui_api_images:42 and :116) still need checking against the new source layout, since the function bodies move.